Pasting a large block into the grid is slow. Before anything is written, each pasted row is identified against the table one at a time. Each row written is then read back one at a time. On a rowid table with thousands of rows, that is thousands of separate queries. The wait shows up both behind the progress bar and inside the open transaction.

Pasting should be much quicker on rowid tables. The result should stay exactly the same:
- rows that no longer hold what the grid shows are refused,
- the grid takes in what was stored,
- taking the paste back still restores every row.

Today `RecordSet::writeBlock` walks the block inside one transaction. For each row it calls `w.update` or `w.insert`, and each returns a `StoredRecord` that the writer has read back itself. Each `RowImage` goes into `outcome.written` right there in the loop. After the transaction, `stored` is replayed into the grid through `storeRecord` or `storeAdded`. Before any of that, the paste code in the grid calls `rs->identify(record)` once per existing row to get its identity. So a block of N rows costs about N identifying reads, N writes and N read-backs, each its own statement.

For a rowid table the reads do not have to be separate. I plan to let the writer do a rowid-table write without reading it back, through `writeUnread`, which hands me the rowid or nothing. When it hands back nothing, I fall back to `update` or `insert` as now, so tables without rowids behave exactly as before. I collect the `(index, rowid)` pairs and fetch them all afterwards with `readRowids`, still inside the transaction.

I match the rows fetched back by rowid through a map. If a written row cannot be found, a trigger probably moved or deleted it. I throw `AppError` for the whole block, with a message saying nothing was written. Quietly dropping the row would leave the grid and the undo image wrong.

Moving some records to the end of `stored` breaks its order, and `outcome.written` is what taking the block back relies on. So I sort `stored` by block index after the transaction. I build `outcome.written` there, from the sorted list, instead of in the loop. That keeps written images in block order whichever path each row took. The old identity comes from `rows[i]` and the new one is moved out of the record. I reset each record once it is taken, to free memory on big pastes.

For identifying, I add `RecordSet::identifyRows`. It takes a list of grid rows and gathers what each shows, via `storeFor(...).row(index)`, plus its `rowidAt`. It hands them all to `RowWriter::identifyMany`, which batches the rowid lookups and falls back to `identify` per row for other keys. An unset result means the row no longer holds what is shown. The grid turns that into `changedMessage()` in `row.why`, instead of the error text it used to catch. When the table's cells differ from the shown ones only in form, I refresh the grid's copy with `storeRecord` as before. The grid now identifies in chunks of 500, checking the progress bar between chunks, and `RowWriter::read` is probably moved onto prepared statements so repeated batches reuse them.

Tests should pin down several things:
- A pasted block on a rowid table leaves the same table contents, grid contents and `outcome.written` as before, with `written` in block order when updates and inserts mix.
- A row changed underneath the grid is refused with the changed message, and its neighbours are still written.
- A trigger that deletes a freshly written row makes the whole block fail, with nothing written.
- Taking the block back restores every row.
- The same paste on a table without rowids still goes row by row and gives the same results.